The frontend tests each turn a comma-separated command script into engine input their own way. The protocol test expands bare coordinate moves into "usermove". The UCI session only splits the script. The book test has its own getline-based splitter that only recognises four-character moves, so it misses promotions. Replaying a move list to get a resulting position is also written out again in the learning test. I want the script sending and the move replay to live once in the shared engine-process test header. Every suite should then behave the same way, and fixes would only have to be made once.

Today the shared header has `IsLegal`. It builds a local `Position` from a FEN, parses and plays each move, and reports whether all of them were legal. The position is thrown away afterwards. That is why the learning test's `KeyAfter` replays moves itself with `ParseMoveText` and `MakeMove` to read `hashKey`. Script sending is copied three times, and the copies disagree. The protocol fixture uses a regex for coordinate moves with an optional promotion letter. The UCI session sends every piece unchanged. The book test splits on ',' after skipping whitespace and prefixes "usermove" only for a four-character token whose second character is a digit.

I will move the regex version into `EngineProcess` as a script-sending method and have all three callers use it. The regex only matches two square pairs with an optional lowercase promotion piece. Ordinary commands like "new", "force" or "position startpos" are therefore never prefixed. UCI scripts can take the same path, because they contain no bare coordinate moves. That claim still needs a look at each UCI test's scripts before I rely on it. The book test loses its whitespace skipping, so its scripts must use exactly ", " as the separator. The splitting loop ends when `end` reaches the script's size. It also assumes the script is not empty, since an empty script would send nothing. For the replay, I'll split `IsLegal` so that the core fills a caller-supplied `Position`, and keep `IsLegal` as a thin wrapper. `KeyAfter` can then call it with `StartFen` and drop the notation include. That only holds if `StartFen` is the real starting FEN, which needs checking. The now-unused `Kill` helper goes too.

The tests to check are the existing ones. Protocol, UCI and book sessions should give the same replies as before. `KeyAfter` should yield the same hash keys. A script containing a promotion move should be sent as "usermove".